In the palette window, Tab and Shift+Tab do not go round the controls. Tab on the last control, or Shift+Tab on the first, goes nowhere, so a keyboard user gets stuck at either end. The overlapping widgets also draw wrongly when focus moves. The lighting button's old focus frame stays on the bulb that shows through it. The "Blanco" white radio, which sits beneath the polygon colour and marker buttons, gets painted over them when it takes focus or changes state. Both should wrap and both should draw cleanly.

Keyboard focus in the palette runs through nested groups. Each group passes Tab on once it reaches its end. The window's only child is the scroll area, so a Tab past the last control, or a Shift+Tab before the first, comes back up with nobody taking it. I will override handle on PaletteWindow. If Fl_Window::handle declines an FL_KEYBOARD event, the key is Tab, and no Ctrl, Alt or Meta is held, I call take_focus on child(0). I leave the Shift state alone, so the scroll area's first or last control takes the focus as the key says. This is simpler than rewiring navigation inside every group.

The drawing fault comes from the toolkit redrawing a changed widget on its own. In the Background / Lighting box, the lighting button draws only a frame over an image, so removing its focus frame has to repaint what lies beneath. In the Polygons box, the white radio lies under the colour and marker buttons, so redrawing it alone paints over them. I could try to work out which neighbours to damage, but that is fragile. Instead I will add a layered option to box() that builds a group which clears its damage to FL_DAMAGE_ALL before drawing. The whole box then repaints in stacking order. Only these two boxes need it.

The tests need a modifier argument on key() for Shift+Tab, and a pixelsOf() helper that reads window pixels. The test should pin down several things. Tab from flatPolygonButton reaches planarButton, and Shift+Tab goes back. After fixedSpiralsButton is clicked, the family buttons come last, ending with familyButtons[15]. The bulb looks different while focused and returns to its unfocused pixels once focus leaves. The region over the white radio stays unchanged through focus, a space-key press that emits polygonColorChosen white, and a click on polygonColorFlowButton.